The scaling adjustment forms have two behaviours that nothing checks today. First, when the device is offline, the scaling form should still open from the output. It should not try to contact the device, should not show any message box, and its "take current value" control should be disabled. Second, when the taken measured value falls outside the range allowed for that scaling point, the user should see the scaling alarm error, and the field and the stored value should keep their previous value. Both need coverage so they do not regress.

The adjust fixture starts the application against a simulator. It builds the UI definition from the shipped default.frs merged with frs-pages-adjust.txt, so every test sees the same field limits. That works for the happy paths, such as taking the current value into the output's MeasureValue2. But I cannot construct a point whose allowed range excludes the simulated displacement. Hard-coding a narrow range in the shared data file would change the other tests, so I would rather let one fixture adjust the definition text before it loads.

To do that, WritePagesUiDefinition takes an optional edit function that it applies to the merged text before writing it. The fixture also gets an editUi_ member that is passed through at startup. It has to be set in a subclass constructor, because startup runs in SetUp. AdjustRangeTest uses it to rewrite MaxVal and MinVal in the [Scaling_EdtMeasureValue1] section to 1.0 and 0.0. The search for the two keys starts at that section header, so only the first point's limits change.

The range test stores 0.5 in kOutSCALING_MeasureValue1 and fixes the displacement of OUT1 at 1.5. It advances the simulated clock so a reading is available, then calls TakeCurrentValue(0) from inside the form driver. It should pin down three things. Exactly one message box is shown, with the text for ZUL_ERR_SCALING_ALARM. Field 0 still reads "0.500000". The stored value is still 0.5 after the form is rejected. Capturing the field text inside the driver matters, because after the dialog closes the text is gone.

For the offline case I set the connection state to 0 and open the scaling form. The test checks that the form opened once, that control 2148 (the take button, probably) is disabled, that no message box appeared, and that the simulator received no frames. At the end I set the state back to 1 so teardown is not affected. Whether the production code already disables the button and skips the request still needs a look; if it does not, the form setup has to change too.